After logging in, the "next" value in the login form can send the visitor to a page on any other site, as long as it is an http or https address. The redirect after login should only lead to a page on this site, with "/index.html" as the fallback.

Today Login reads "next" from the form and falls back to "/index.html" only when it is empty or fails IsSafeTarget. That check accepts any http or https URL, so a link can log someone in and then drop them on a look-alike page elsewhere. I won't narrow IsSafeTarget itself, since other callers probably rely on it for outside links. Instead I'll declare a separate IsLocalPath taking a string_view and call it from Login; an empty value fails it, so the separate empty test goes away.

The edge cases are in how browsers read addresses. "//host" and "/\host" name another host. A backslash anywhere reads as a slash. Tabs and line ends are dropped from the address. So the path must start with "/", its second byte must not be "/" or "\", and every byte must be printable ASCII other than backslash. That also refuses spaces and anything at or past 0x7F.

Tests should accept "/" and "/a/b?x=1". They should refuse "", "http://x/", "//x", "/\x", "/a\b", "/a\tb", "/a b" and any non-ASCII byte, and check that Login then redirects to "/index.html".